When a delivery job is created while the van's position is not finite or far off the map, the job's distance-based pricing converts an out-of-range float to int. That is undefined behaviour and can give garbage deadlines and awards. Job creation should stay well-defined for any van position.

The Job constructor takes the Manhattan distance from the start position to the integer destination, sums dx and dz as floats, and casts the sum straight to int. It then uses that int for timeLeft_ and award_. Within the walled city the sum stays small; the new comment puts it under 1000. But if startX or startZ is NaN, infinite or huge, the cast has no defined result. I clamp before casting. Anything at or below 1000 casts as before. Anything above becomes 1000. NaN fails both comparisons and becomes 0, which gives a zero-distance job instead of undefined behaviour.

I order the comparisons so NaN falls through. I avoid std::min, because it would pass NaN on. A test should pin down three things: a normal in-city start produces the same timeLeft_ and award_ as today, a huge or infinite start gives the values for d = 1000, and a NaN start gives zero time and zero award.